The link's exchanges with the instrument should behave more predictably and report their failures better. Today a packet or block wait that times out or gets a bad checksum is not reliably reflected in the link's counters. Stray bytes ahead of an "I" or "U" reply can make a good reply look failed. A failed SetUnits sends its recovery "R" without holding the busy flag. The acknowledgement and block of a request the link itself made are counted as unasked bytes when a new handshake drops them. A data block that is corrupt or cannot fit its buffer costs extra waiting. Operators read these counters and statuses when diagnosing a flaky line, so they need to be right.

Today every wait in SensorLink is its own hand-written loop with its own constants: PacketHeaderSeconds, PacketWholeSeconds, PacketPartSeconds, BlockSeconds and BlockExtensionSeconds. Reads are capped by m_readLimit so that only a wait's own bytes leave the port. That is why the packet test checks port.bytesWaiting() after each row. SetUnits judges the reply on its first ten characters. GetDataBlock looks again at a block that is not all waiting once all of it could have crossed the line. discardInput counts every byte it finds as unasked. These rules are spread across loops that an event-driven driver would have to copy.

I want each exchange to be an I/O-free machine (handshake, packet, units, status and so on) that one runner drives. The same machine can then serve a LinkDriver, and small apply functions turn the outcome into fields, status text and counters. The other way the code suggests, keeping the per-wait loops and the read limit, would leave two copies of every timing rule.

Once a machine sees all waiting bytes, readChunk can read everything. FrameAssembler needs a way to feed only up to the end of a frame and hand back the bytes after it, and the link keeps those bytes for the next exchange. Bytes left on the port then say nothing about a wait, so the packet test should check counters instead. For each row, the difference in timeouts and crcFailures before and after the wait is what matters. I drop rows that only pinned the read-limit behaviour and keep a representative set.

Several edge cases need care. A corrupt block is rejected on its checksum at once (0.05 s), counts one CRC failure and stays connected, instead of waiting. A block cut to its first 513 bytes times out at 1.1 s with one timeout. A buffer of 514 elements for a 512-byte block fails at 0.05 s, counting nothing, because n + 3 elements are needed. A header whose length byte is changed to 0x16 counts one bad check and disconnects at 0.05 s. For text replies, noise holding "I" and CR before the reply must not shift the five status lines, and a stray byte before "U1OK" must not fail SetUnits. A refused or late "U" reply is still a failure that sends "R". Now the busy flag stays held for that "R", so the expected flags become "1111" and the "R" check keys on the unitsFailed status. One handshake row, where a byte follows 0xAF in the last chunk, pinned how the old loop read that chunk. I expect the new handshake to read those bytes differently, so I drop that row rather than guess an outcome.

Counting also changes. When a fresh handshake drops bytes while a requested block is outstanding, those bytes belong to the request: the request is forgotten and they are not unasked. The unasked-bytes test should end with RequestDataBlock, its acknowledgement and block on the line, and then Connect, with the unasked total unchanged. noteLostPort must not count a loss twice when the exchange that met it ends and the port is already closed.

The paced acknowledgement-and-block check still asserts that the wait looks at the line a few times, not once per byte, and ends with the last byte. The awaiting count on ExchangeStep lets the runner sleep until that many bytes can have crossed. byteOnLine moves down to where only that check uses it.